The cooking confirmation asks "要花 50 G 製作野菇湯（恢復生命）嗎？", filling a fee and two names into one worded line. The question should instead read as "製作", a space and the dish's name, with the dish's explanation in plain parentheses on a line of its own. The explanation must still be asked whole, however long. Yes and No must keep their current effects.

Today FC_UIPageCookFood::CookQuestion builds one sentence with a number form of Com_FormatContentText. That form fills a number and then names into the placeholders in order, and leaves any placeholder it has no value for as written. So the question depends on a format that carries the fee and full-width brackets. I want CookQuestion to return "製作 " plus the dish's name, a line break, then the explanation in half-width parentheses. For the sample soup that is "製作 野菇湯\n(恢復生命)". With nothing left to fill in order, the number-and-names form is probably no longer needed, and its own test goes with it. Other callers of that form still need a look before I drop it.

The tests need two checks. CookQuestion itself should carry the newline. The dialog's drawn message is read as lines with no break between them, so the drawn text is "製作 野菇湯(恢復生命)". The long-explanation case keeps a 300-character explanation and expects "製作 野菇湯\n(" plus the explanation plus ")", and the Yes/No box must still open for it. Answering No still has to leave the stock exactly as before.